The main window forgets too much. A change to a face, such as a pasted picture, cannot be taken back, so one mistake means reloading the set from disk or losing work. There is no quick way back to a cover set used recently: every time, the user has to go through Open and browse for the file. The window also comes back at its default size and place on every start, not where it was left.

The Edit menu should get Undo and Redo for the active window's set. The File menu should list recently opened or saved sets, and the window should come back where it was.

Today the main window builds its menus, toolbar and status bar, sets a minimum size, resizes itself to 760 by 640 and calls Load. There is no undo anywhere, opening a set goes through mnuOpen_Click or a file dropped on the document area, and closeEvent only decides whether to accept the close once the changed sets are dealt with. Nothing about the window's geometry or the files the user touched survives a restart.

For undo, the natural model is one QUndoStack per cover set, owned by the set, with the main window holding a QUndoGroup whose active stack follows the active document. documentActivated already tracks which frmMenu is in front, so it is the right place to add that window's set stack to the group the first time and make it active. When no window or no cover is active the active stack becomes null, and the group then reports that nothing can be undone. I connect canUndoChanged and canRedoChanged to the enabled state of the new mnuUndo and mnuRedo items, which start disabled in the item table. I could instead have every frmMenu enable and disable these items itself, but the group already tracks this. The menu handlers call the group's undo and redo and then UpdateCommands on the active document, because commands such as Copy or Delete Picture depend on whether the face holds a picture.

On the set's side, recording has to happen where faces change. Paste now takes the face before and records the change afterwards, and the other picture commands probably need the same treatment. Loading a set clears its stack, so undo never goes back past what the file holds. A stack whose set is destroyed presumably leaves the group on its own, since QUndoStack takes itself out of its group when it is destroyed. That still needs a look against the cover's lifetime.

For the recent list, the cover reports through the host interface whenever a file is really loaded or saved. The interface gets a default-empty coverSetUsed, and the main window passes the path to a recent-sets menu placed in the File menu before Exit. Choosing an entry opens the set in a new window, much like a dropped file. If the file has gone, the user gets message 1476 with the native path, and the entry is taken off the list, so a stale entry does not keep failing.

For geometry, I save saveGeometry as base64 under a Window/Geometry setting when the close is accepted. The save comes after the point where a cancelled close returns early, so a cancelled close writes nothing. In the constructor, after the default resize, I restore it if it is present. Qt handles a screen that no longer exists. An empty setting keeps the default size.

The ApplyTexts caption order needs the two new items so their captions come from the language file. Tests should pin down that Undo is disabled with no window open and enabled after a paste. Undo and then Redo should bring the picture back and forth. Switching windows should switch which history Undo acts on. Loading a set should clear its history. A missing recent file should show the message and drop out of the list. Geometry should survive a close and reopen, and a cancelled close should not save it.